Printing to a file accepts any name, even when it is a named pipe, a device such as /dev/null, a directory, or a link to one of these. Open and Save already refuse such names. For printing, the printer dialog takes the name without complaint. A later print then opens it, and with a pipe that opening can wait for ever, which leaves a print thread hanging and keeps the window from closing. The printer dialog should refuse these names the way Open and Save do, keep the previous choice and stay open. A print whose file has since become such a thing should print nothing.

Today the OK branch of `printerDialogCommand` reads the print file field straight into `work->printFileName`. If the field is empty it turns `printToFile` off, and then it copies the choice back and dismisses the dialog. Nothing looks at what the name refers to. `MainWindow::printFile` asks `mayReplaceFile` before printing over a file, unless the editor itself printed it, and then starts the print. That question only covers replacing an ordinary file. A fifo passes through, and the print thread blocks on opening it until a reader appears, which can be never. Closing the window waits for print threads, so the editor hangs too.

I want the same refusal that Open and Save give, with the same message texts. So I classify the name with a small function, `problemWritingTo`, which sits next to `RegularFileIn` and reuses its `Problem` kinds through `kindOf`. It calls `stat`, not `lstat`, because opening for writing follows links: a link to a pipe is a pipe, and a link to a regular file is fine. The function opens nothing, since opening is exactly what can block. A name that does not exist, a dangling link included, gives none, because writing will create it. A name that cannot be looked at also gives none, and the write fails later and reports itself. A check built on this, `mayWriteFile`, reports the problem with a message box owned by the given window. I use it in two places.

In the dialog I read the field into a local buffer first. If `printToFile` is set, the name is not empty, and the check refuses, I break out of the switch. The dialog then stays open, and `work->original` is left untouched. Only after that do I copy the queue and the name into the work copy. An empty name still just switches print-to-file off. I could have checked only at print time, but then the dialog would accept a name it already knows is unusable.

The dialog check alone is not enough either, because the name may turn into a pipe after it was chosen. So `printFile` also checks before `mayReplaceFile` and before `notePrintStarted`, and it returns without starting a thread. The order matters: asking whether to replace a pipe makes no sense. The replace question and its exemption for our own output stay as they are.

The test has to pin down four things. The first is that a fifo, a symlink to it, /dev/null and a directory are each refused in the dialog. The refusal should use the message resource for that kind followed by the name, and the box should be owned by the dialog's window. The second is that the dialog stays visible. The third is that after Cancel the setup still has `printToFile` at 0 and `jobDCType` at `OD_QUEUED`. The fourth is that a file chosen while absent, and made a fifo before the print command, gives one refusal owned by the main window and no running print thread.

Since a mistaken print could block on the fifo for ever, the test opens a non-blocking reader before waiting for print threads, so a failure shows up as an expectation rather than a hung run. It then checks the fifo is still a fifo, which shows nothing replaced it.